The player's page keys (Page Down, Right, A and keypad 1 go ahead; Page Up, Left, B and keypad 2 go back) exist only as cases inside a switch, and a comment repeats the same list. I want these keys kept as one list that can be read or walked over in one place, with paging behaving exactly as it does today.

Today `pageStepOf` maps a `VirtualKey` to a `PageStep` with a switch. Four cases return Ahead, four return Back, and the default returns None. The comment above it lists the same eight keys, so the list lives twice and can drift apart. Because the mapping is control flow, no other code can ask which keys page. That probably matters for the preview's author keys and legend, which have to stay clear of the player's keys. I will replace the switch with a constexpr array of key and step pairs, and `pageStepOf` will scan it. With only eight entries a linear scan costs nothing, and I don't want a map or a lookup table indexed by key value.

The behaviour has to stay the same. Every key that is not in the table still gives None, just as the default case did. No key appears twice, so the first-match order never matters. The comment becomes a short note, because the table now holds the list. A test should check that each of the eight keys gives its old step, and that an unrelated key gives None.